Day-log writes happen inline on the thread that handles channel traffic. Each line opens, appends to and closes a file, and a slow or full disk can stall the server. The writing should move to its own thread so serving never waits on the disk. Lines must still land whole, in the right day file, and the channels' folders must still be created.

Today ChannelTable::WriteDayLog makes the channel folder with mkdir, opens the day file with O_APPEND, issues a single write and closes the file, all inline. Every channel line pays for filesystem work. The table is moving to a writer object passed in through its options. It skips the write when that writer is null or the name is not loggable, and hands over a file path and a CRLF-terminated record. The path's day stamp is taken when the line is said, so a write that waits past midnight still lands in the right day's file. The writer creates the parent folder itself. It probably also needs a way to report problems, and the comm-log window appears to gain a warning line for service threads, such as falling behind.

The catch for the tests is that once writes are asynchronous, anything that reads a log file or counts channel folders right after a barrier can race the writer. So in this file I replace the immediate stat-and-compare on the full-disk file with a WaitUntil that polls until the size reaches kDiskBytes, and I print st_size on failure. In the hostile-names test I wait for more than 500 entries under logs before checking the folder layout, with a longer timeout because hundreds of folders are involved. The same polling pattern goes into the encoding and day-log tests.